The extension modules each carry their own hand-written emulation of Python's import statements, and the copies disagree. One rebuilds the ImportError message for a missing name from a template. Another skips builtins.__import__ and drops the location from its message. As a result, a failed `from x import y` in these modules can read differently from the same failure in plain Python, and import hooks are honoured only in some modules. I want every module's imports to behave, and fail, exactly as the equivalent Python statements would, from a single shared implementation.

Today this module defines its own `import_module`, which calls `builtins.__import__` with the module's globals and an optional fromlist. It also defines `import_from`, which does the name lookup of a from-import by hand. That lookup tries the attribute first, then the `package.name` entry in `sys.modules`, and failing both builds an ImportError itself. The message is either "cannot import name '%s' from '%U' (%U)" or the "(unknown location)" variant, and the error carries `name` and `path` keywords. The other module has its own `import_module` and `import_from` built on `PyImport_ImportModuleLevel`. That path does not go through `builtins.__import__`, and its message has no location. So the same mistake produces different errors depending on which extension runs it.

The root problem is that the from-import lookup is being re-derived instead of delegated. Every branch of the interpreter's logic I copy by hand is a branch that can drift. The interpreter probably words some cases differently, a partially initialised module during a circular import being one likely example. Its submodule fallback may also differ in detail from my plain `sys.modules` lookup. I don't want to track those details.

My plan is a shared set of helpers in pyglue. `import_module` always goes through `builtins.__import__`, so hooks and `None` entries in `sys.modules` act as they do on Python code. `import_source` is the fromlist form and takes a level. `import_name` tries the attribute first. When the attribute is missing, it compiles and runs a real `from _ import name` statement in scratch globals. Those globals have a builtins dict whose `__import__` just hands back the already imported module. That way, the submodule fallback and the exact ImportError text come from the interpreter itself, with no copying. `from_import` combines the two steps for the single-name case. One alternative is to keep improving the hand-written message, but that only moves the drift around. Another is to switch this module to `PyImport_ImportModuleLevel` as the other module does, but that loses hook behaviour. I reject both.

In `fill_namespace` the typing names keep their current shape: import the source once with the full fromlist, then look up each name. The single-name imports of unearth, packaging and get_logger become one call each. The `try` blocks still catch only ImportError via `is_import_error`, so optional packages remain optional and any other failure still propagates. I must make sure that an ImportError raised by the executed statement is still an ordinary ImportError that `matches` sees. The other module's wrappers should shrink to calls into the shared helpers, and its typing loop should switch to the same import-once pattern.

The pyglue method-binding interface also appears to be changing alongside this. `dummy_get_all` has to take a `MethodInfo` as its first parameter. `_dummy_dist.__init__` can move off hand-rolled `pyglue::bind<2>` argument parsing onto the declared-parameters form, with `name` and `version` as object parameters. The body should shrink to plain code that returns a `Ref`, with the guard handled by the binding. The signature text set for `__init__` stays as it is.

Tests should pin down a few things. A missing name from an installed package, including one without `__file__`, should give a message identical to what plain Python gives. A name that exists only as an already imported submodule should resolve. A `None` entry in `sys.modules` for an optional package should leave it absent. A replaced `builtins.__import__` should be consulted. A non-ImportError raised while importing an optional package should still fail the module import. `_dummy_dist("a", "1").metadata` should hold Name and Version, `get_all` should return an empty list, and wrong argument counts should raise TypeError.